The results check needs to report more than it does. When the baseline cannot be recalculated, every scenario check compares against a missing baseline and floods the report with false alarms. It should instead say plainly that the scenarios could not be checked. The check should also report runs that were never calculated and stored result rows whose site or water user no longer exists. A finding that a scenario shares with the baseline should appear once, not repeated for every run.

Today ResultsCheck::run checks the baseline and then queues the scenario tasks straight after, whatever happened to the baseline. A scenario is computed from the baseline depletions, so if the baseline recalculation failed, each scenario would differ from its stored rows for no real reason. I'll keep the reason for the baseline failure in a new _baselineError. When it is set, a scenariosWithoutBaseline step adds one results-current finding per reported scenario in place of running its tasks. After the runs I'll add uncalculatedRuns, which uses per-run RunCounts (owners computed, how many had stored rows, water users) gathered under the mutex into _counts. When not _resultsOnly, orphans(scenarioID) looks for result rows whose owner is gone. It can throw TarnException, and I'll turn that into the returned okstat message. A runName helper gives the wording "the baseline" or scenario "Dry".

For folding, I'd rather not compare finished message strings. Instead, add() takes a foldable flag, and the message carries a placeholder character, Run (0x1), where it names the run. Two findings that differ only at that spot then fold into one, and the name is put in afterward. The mutex comment has to cover the new members. Tests should pin down three things: a failed baseline gives exactly one finding per scenario and no diff findings, orphan rows are caught for the baseline (reported(-1)) and for scenarios, and a shared finding folds into one.